Writing a page's frame spool costs far more disk I/O than it should. Today the spool file is opened for writing in a way that truncates it. On ext4 that makes closing the file force its contents out to disk, which is about 90 MB for an HD page, even though the file is only read back and deleted. Spooling should avoid that write-back. A spool left by an earlier pass must still start out empty.

Right now the constructor takes the spool path as bytes or as str and opens it with std::fopen(path, "wb"). That mode opens with O_TRUNC. ext4 notices a file that was truncated and rewritten, and it pushes the data to disk when the file closes, so it survives a crash. Our spool is a scratch file that gets read back and deleted soon after, so that flush is wasted work on every page.

I will open the file myself with ::open using O_WRONLY, O_CREAT and O_CLOEXEC, and without O_TRUNC. Then I fstat it. If it is empty I leave it alone. If it is not empty, probably left over from an earlier pass, I ftruncate it to zero, so the usual fresh file never gets truncated. After that I wrap the descriptor with fdopen(fd, "wb"), and the rest of the code still gets a FILE*. If fstat, ftruncate or fdopen fails, I close the descriptor and return null. The caller then raises the same OSError "cannot write the frame spool" as before.

O_CLOEXEC keeps the descriptor out of programs that child processes exec. A test should check that a new spool gets written correctly, that a spool file already holding older, longer content ends up with only the new frames, and that a path in a directory that cannot be written to still raises OSError.